A bill's print dialog or preview window can stay open for as long as the operator likes. If another program voids, changes or deletes the stored bill in the meantime, the stale bill still gets printed. Printing should refuse instead, tell the operator that the record was changed or deleted, and show what is stored now.

At present the preview's print button calls RMPreview1->print() directly, and the bill's print job only forwards to m_report.print(), so nothing checks the stored bill between prepare and the actual print. The check belongs in the job itself. After the print dialog returns, the job reads the stored bill again and prints pages only if it still matches what was prepared. print then has three outcomes instead of a bool: printed, cancelled, or changed. The preview window keeps no bill of its own, so it needs to be handed the job through a non-owning pointer and print through it. Without a job it should fall back to the old path.

When the job reports that the bill changed, the preview warns with MsgChanged, rejects the dialog, and records the refusal so the caller (probably PrintBill) can reopen the bill. The direct print path has to warn the same way. A test should void the bill after prepare and confirm that print reports the change and that no PDF is written.